When a skin carries a window mask, loading it first decodes the whole mask file into a full-colour picture the size of the window, and only then reduces that picture to a one-bit shape. For large windows this wastes memory and time. It also means the background preloader can only hand over the colour picture, not the shape itself. The mask should be read straight to its one-bit shape, with BMP rows going directly to bits. The preloader should be able to prepare that shape ahead of time just as it prepares pictures today.

Today a preload entry records only a bool `colours`. The reader thread picks LoadPictureColours or LoadPicture from it, and Take matches entries on key plus that bool. The skin code calls LoadPictureColours on the mask and passes the result through BlackShape. So even a preloaded mask arrives as a window-sized colour image, and the shape is computed afterwards on the caller's thread. Since a shape read is now a separate way of reading the same file, a bool can no longer describe the request.

I replace the bool with the PictureRead enum (Picture, Colours, Shape), declared beside the loaders, and use it in Request, the Entry, the reader's choice of loader, and Take's signature and matching. I could add a second bool, but then "colours and shape both set" would be a meaningless state. An enum keeps the three reads mutually exclusive and gives SharedPictures::Get the same key. The reader thread's handling doesn't change: it still copies the key and read mode under the lock, calls the loader outside it, and marks the entry failed if the loader throws. A Shape entry just calls LoadShape, whose own BMP path streams rows through the shared forEachBmpRow helper.

Every caller that passed a bool to Take or Get, or that builds a Request with `colours`, has to be updated. That probably includes LoadPicture and LoadPictureColours themselves and whoever queues the skin's preload. The mask request there should probably become Shape. Tests should check that LoadShape equals BlackShape(LoadPictureColours) across bit depths, row orders, bit fields and non-BMP formats, and that a damaged file gives a null shape. They should also check that a preloaded Shape entry is not handed out for a Colours or Picture take of the same file, nor the reverse.